In the shipped tablecloth scene, the cloth draped over the table shows the table's rim poking through it. Contact keeps particles out of the table, but over a long step an edge running from a point on the top to one falling past the rim pulls that outer point in under the top. The scene should settle over the rim with no edge stretched far past its rest length, and a test should catch any regression.

Contact works on particles, not edges. When a step is long, a particle resting on the table top and its neighbour dropping past the rim can end the step with the edge between them pulled well off its length. The outer particle is dragged in under the top, and the rim shows through the cloth. A smaller step keeps every edge close to its rest length, so the fix probably belongs in the scene file, giving the shipped tablecloth scene more substeps, instead of adding edge-level collision to the solver. I still need to check how that scene's JSON sets its substep count and step size, and confirm that other scenes are left as they are.

The test loads tablecloth.json through SceneSimulation and copies solver().points before the first step as rest positions. It runs 150 steps, then walks every mesh edge and takes the largest ratio of current length to rest length. It expects that ratio to stay under 1.25. That directly checks the symptom, an edge pulled far beyond its length, without depending on the exact geometry of the rim.